When two copies of the program, each with its help file in a different place, share the same settings folder, the second copy must show its own help through the shared collection in that folder. It must not quietly switch to a private temporary collection. Failures should also name the help file involved.

Today `Register` runs `setupData`, then checks the help file's namespace, then unregisters any older entry and registers `helpFile_`. It ignores what `unregisterDocumentation` returns. If any step fails, `Open` quietly retries with a collection in a `QTemporaryDir`. The existing test deletes the first help file and then checks the page that opens and `documentationFileName`. A temporary collection would pass those checks just as well, so a broken hand-over of the shared collection goes unnoticed. Also, a file with the wrong namespace is rejected only inside `Register`, so it is tried against both collections.

I will check the namespace in `Open` before any engine is built. In `Register` I will chain `setupData`, the unregister when the namespace is already registered, `registerDocumentation` and a second `setupData`, and check each result. The temporary folder's error then fills `error` only when the first attempt gave none. The final report will add the native help-file path to the engine's error. In the test, I will keep the first file in place and also assert that `collectionFile()` is the settings folder's `vantrx.qhc`.